The print and report tests under orv::legacy call their shared helpers (TestRun, DocBuilder, At, LineWith, ColumnLines, pdfText, find, overprints and so on) as plain `test::...`. That only works while nothing named `test` sits closer to them than orv::test. Once such a name appears in or under orv::legacy, these references stop reaching the shared helpers and the tests no longer build. Every such reference across the legacy test files should point unambiguously at the shared test helpers, with no change to what any test checks.

Today this statement test file, like its neighbours, lives inside `orv::legacy` and an anonymous namespace. It brings in `At`, `LineWith` and `TestRun` with using-declarations written as `test::At` and so on. It also calls `test::DocBuilder`, `test::ColumnLines`, `test::PageColumnLines`, `test::find`, `test::allLines`, `test::pdfText` and `test::pdfInfo` directly. Each of these is a qualified name whose first part, `test`, is found by ordinary unqualified lookup. The compiler searches the anonymous namespace first, then `orv::legacy`, then `orv`. At present it finds `orv::test` only because nothing named `test` exists in the inner scopes.

That is fragile. If a `test` namespace, type or alias appears in `orv::legacy`, which is probably what prompts this work, lookup stops at the inner one. `test::ColumnLines` and the rest then fail to resolve. The same happens if a `test` name comes in through a header these files include. Nothing in the test bodies would have changed, yet they would break, and the compiler errors would point at the helper calls, not at the real cause.

I could add a namespace alias `test = orv::test` in the anonymous namespace. That is one line per file and leaves every call site as it is. But anonymous-namespace members are visible in the enclosing namespace through its implicit using-directive. So if `orv::legacy::test` exists, a bare `test` used in `orv::legacy` outside the anonymous namespace would be ambiguous between the two instead of resolved. Renaming whatever might sit in `orv::legacy` is not the tests' job either. Writing `orv::test::` everywhere makes each reference independent of what lives in `orv::legacy` or the anonymous namespace. I considered the fully rooted `::orv::test::`. A nested `orv` inside `orv` is unlikely enough that the shorter form reads better and stays consistent across the files.

The using-declarations need the same treatment. Once `At`, `LineWith` and `TestRun` are imported from `orv::test`, their unqualified uses in the bodies keep working unchanged. This covers `At(lines.value(1), 190, 7)`, the `TestRun t;` member and similar uses. Calls like `test::find(last, "DEED")` are qualified, so argument-dependent lookup plays no part in them, and they need the explicit prefix. Nested names need care too. In the index-book fixture, `test::TestRun::Data::Empty` inside a member initializer becomes `orv::test::TestRun::Data::Empty`, on both the type and the enum path. I also need to catch the references inside streamed failure messages. `pdfInfo` and `overprints` are evaluated twice on some lines, once in the assertion and once after `<<`, and both occurrences must change.

This is not just one file. The customer listing, locate printout, index book and certificate procedure tests all use the same pattern. Every test source nested in `orv::legacy` that writes a bare `test::` should be swept in one pass, so no file is left relying on the old lookup. Afterwards I should grep the legacy test directory for `test::` not preceded by `orv::` to confirm none remain. I should also check any shared test headers that might do the same.

This is a pure name-qualification change, so no new test is called for. Every suite should build and pass with identical expectations: the statement headings and page numbers, the dot-matrix totals placement, the PDF text and page size checks, the listing order and the grid column alignment. A useful extra check is to temporarily declare an empty `namespace test {}` inside `orv::legacy` and rebuild. If the tests still compile, no reference is left depending on where `test` happens to be found.